Replays do not always play back the race that was recorded. At race start we save the menu clock, the key-repeat delay and the game speed, and replay puts them back before the race starts again. But the frame that starts the race can still change those values afterwards, so the first replayed frame can see different values from the first recorded frame, and playback drifts. A replay started while the name entry is open also begins in a state the real race never had. Replays should reproduce the recorded race exactly, and damaged files should still be rejected.

Right now `recordRaceStart` copies `menu.menuClock` and `menu.repeatDelay` into the start record alongside `gameSpeed`. The encoder writes them into a 260-byte header, and `beginReplayRun` restores them before calling `beginRace()`. The trouble is timing. Whatever else runs in the starting frame, `beginRace` included, can change these values after they were captured, and `settings.gameSpeed` can change that way too. The first race frame therefore reads values the replay never put back. I could try to reproduce everything the start frame does, but that is fragile. It is simpler to record the values where they matter: in `recordRaceFrame`, when `replay.frames` is still 0.

I still keep `gameSpeed` as it stood at the start, because the scatter `beginRace` performs moves by it. Next to it I store `firstMenuClock`, `firstRepeatDelay` and `firstGameSpeed`. Playback restores `gameSpeed` before `beginRace`, then sets the three first-frame values after it returns, and then hands back the scatter's `FieldLook`. The encoder and decoder write and read these in place of the old pair, with the new float after the repeat delay. That float makes the header 264 bytes, so `headerBytes` and `largestFile` move with it. Files written with the old layout probably won't read correctly any more; the format check around them still needs a look. `beginReplayRun` should also close the name entry if it is shown, because a race never starts with it up.

For validation, `allFinite` must cover `firstMenuClock` and `firstGameSpeed`. The decoder must reject a `firstGameSpeed` that is not above zero, just as it does for `gameSpeed`, and a negative `firstRepeatDelay`. Tests should check that encoding and decoding keeps all three values, that the header is exactly 264 bytes, and that a zero or NaN `firstGameSpeed` gives the "damaged" message. Most important, a race whose start frame changes the speed or the repeat delay must replay frame for frame the same.